Replacing a match with text that contains newlines should add the new lines without disturbing the cursor. Today spliceMatch gets there by moving the document's cursor onto the match line, inserting, then putting it back and patching its line number by hand. That is fragile: the cursor can end up stale or on the wrong line. Line insertion should leave the cursor correct on its own.

For each newline in the replacement text, spliceMatch currently calls a local helper, addLineAfter. The helper saves doc.current and doc.currentLineNumber, points the cursor at the line to insert after, and calls insertAfterCurrent. It then restores the cursor and adds one to the saved number only when that number is greater than the insertion line number. So a routine that is only filling in text briefly owns the cursor. It also has to repeat the document's own line-number bookkeeping. If insertAfterCurrent has any side effect tied to the cursor, or that bookkeeping ever changes, this copy will drift out of step with it.

I'd rather ask the Document to link a fresh line after a given Line directly, through an insertAfter(line, fresh) operation. That needs a look on the Document side. It must keep currentLineNumber right when the cursor sits below the insertion point, and leave it alone when the cursor is on that line or above it. Once it does, the helper can go, and the loop just makes the line, inserts it after end.line and advances end. A test should replace a match spanning several newlines with the cursor below, on and above the match line. It should check that doc.current is unchanged and doc.currentLineNumber shifts only in the first case.